When the chart window is made too low, the chart is dropped and the bar cursor goes away. When the window grows again and the chart comes back with its cursor, screen readers are not told which bar is focused. They keep treating the chart as having no cursor, so keyboard users lose their place.

Render() returns early when ChartBarCount is zero. When it does build a chart, it hands the new geometry and bar count to m_Cursor through SetChart and emits gageInfoChanged. It never emits barCursorChanged, even if SetChart has moved the cursor's bar. Assistive technology learns the focused bar through the connection on barCursorChanged, which calls CFocusedItemAnnouncer::Announce. A re-render that restores the cursor therefore goes unannounced.

I plan to record m_Cursor.GetBar() before rendering and emit barCursorChanged only if the bar differs after SetChart. Emitting every time would repeat the announcement on each resize. The announcer presumably still does nothing while the view lacks focus, so that case probably stays quiet, but this needs a look. A test should collapse the window to zero bars, enlarge it again, and expect exactly one barCursorChanged carrying the restored bar. A plain re-render that leaves the bar unchanged should emit nothing.